gfxcut can only write raw bytes, a C source or pasmo-style Z80 assembler, and every run needs a cut script. Users who build Amstrad CPC programs with SDCC have to convert its assembler output by hand. Nothing can be compressed, and a full-picture loading screen in screen-memory order cannot be produced at all. The command line should also accept SDCC assembler output (-f sdas), a loading screen that needs no script (-f scr, optionally with an AMSDOS header through -H for LOAD"NAME.SCR",&C000), and ZX0 compression (-c zx0). It should reject combinations that make no sense with a clear message.

The driver currently parses -f into one of three formats and treats bin as the single binary case. It always runs the cut script and guards against an empty script typed at the terminal. At the end it writes either outputBuffer or the generated source text. Every branch that decides between bytes and text compares against OutputFormat::bin. A screen output is also bytes, so I introduce a local `binary` flag that covers bin and scr, and use it everywhere those comparisons appear. That includes measuring the existing file's size for -a, choosing whether to build source text, and choosing what to write.

Parsing follows the existing pattern. -f gains sdas and scr. -c is a text option like -l and -r, stored in compressionText and resolved to Compression::zx0 after scanning. -H is a plain switch like -q. valueNeeded and the invalid-format message are updated to list the new formats, and -c gets its own "-c takes zx0" error. Unknown text is caught in checkSettings, the same way an unknown -f is caught, so all value checks stay in one place.

A screen is the picture itself, so several options cannot apply to it. -t (masking), -z (zig-zag) and -r (a preview of cut blocks) all describe cut blocks. I reject them with -f scr and name the first offending option, rather than silently ignoring them. -H only means something for a screen loaded where it is shown. That rules it out with other formats and with -c, because a compressed screen is decompressed elsewhere. It also cannot be combined with -a, since the header has to start the file. The -c and -a messages tell the user which option to leave out.

For the run order, the screen is built before the target is opened: buildLoadingScreen fills outputBuffer, or returns why the picture does not fit. The AMSDOS header is built into a local array of amsdosHeaderBytes at the same point. A size failure therefore never touches an existing target. With scr the script is skipped: runCutScript is not called, and the empty-terminal-script guard is bypassed. main also needs to stop printing its "reading from the terminal" hint for scr. After the script, compressOutput runs for every format; for bin and scr it presumably fills targetStream, and for source formats the per-cut streams. When a binary target is compressed and appended, earlierBytes is reset to zero, because the new stream is decompressed on its own and offsets must count from its start.

The final write collapses into one pointer and size. A compressed binary target writes targetStream. A headed screen writes header plus screen, concatenated into a vector. An uncompressed binary target writes outputBuffer as before, and source formats write sourceText. I considered writing the header separately, but writeOutput takes one buffer with an append flag, so a single buffer keeps the replace-or-append behaviour intact. The sdas syntax itself lives in the source writer and needs no driver work beyond the enum value.

Tests should pin down several things. Each new rejection should produce its message: -f scr with -t, -z or -r; -H without scr; -H with -c; -H with -a; an unknown -c value. A screen run should succeed with no script on standard input. A failing buildLoadingScreen should leave an existing target unchanged. With -H the file should be exactly amsdosHeaderBytes plus the screen bytes. An appended compressed bin should report offsets counted from zero in its listing.